The struct passed to Platform::CreateWindow is called a "spec", but it describes the window's layout: a caption, panel size and dock height. The name misleads readers of the platform interface. Rename it to match what it holds, consistently across every platform, the form view and the tests.

Platform::CreateWindow takes a struct holding a caption, a panel width and height, and a dock height. The interface comment says the client area is PanelWidth by DockHeight plus PanelHeight, with the dock on top. So the struct describes how the window is laid out, and "WindowSpec" with a parameter named spec says less than it could. I'm renaming the type to WindowLayout and the parameter to layout. This is a pure rename. SdlPlatform::CreateWindow keeps clamping a non-positive PanelWidth and PanelHeight to 1 and a non-positive DockHeight to 0, computes clientHeight the same way and converts the caption to UTF-8 as before.

Because the type is part of the Platform interface, every override has to follow in the same change. That means SdlPlatform, HeadlessPlatform and the test FakePlatform, including its stored `window` member, and TFormView::FormCreate, which builds the struct and reads DockHeight and PanelWidth back from it. Any other user of the old name probably needs a grep. No behaviour changes, so the existing tests compiling and passing is enough.